The scan dialog's start and end slot lists always offer slots 1 to 48, whatever carousel is fitted. On a smaller carousel, users can pick slots that do not exist. The lists, and the default range, should stop at the carousel's last usable slot when the scanner reports it. They should keep 48 when it cannot be read.

Today StartUpConnected fills both slot lists with a hard 48. OnStartSlotChanged refills the end list up to 48, and OnEndSlotChanged rejects slots above 48. The range therefore never reflects the real carousel. ConnectOnInstrument already talks to the scanner on the worker thread once it knows the model is the K7431C. That is the natural place to read the carousel's last usable slot, using run::ReadCarouselLastSlot with CCarouselCfgInfo::kSlotCount as the ceiling. I carry the result in ConnectOutcome as carouselLastSlot, with 0 meaning unknown. Reading it there keeps instrument I/O off the window's thread.

On the window's thread, I store the effective last slot in a new member, m_nLastSlot, which falls back to kSlotCount. All three places that hardcode 48 will use it instead. At start-up I also reset m_nStartSlot and m_nEndSlot, update the grid range and the scan caption, and pass the raw value to the scan manager. LoadSettings runs afterwards, and it probably needs checking so a saved end slot beyond the carousel is clamped. Tests should cover three cases: a known smaller carousel limits the lists and the default end slot, an unknown size falls back to 48, and OnEndSlotChanged rejects slots beyond the last slot.